The graphics, annotation and map modules each keep their own hand-rolled, process-wide singleton: a global pointer, a destroy function and a qAddPostRoutine call. These are three copies of the same lifetime logic. Their teardown order depends on construction order, and that dependency is only spelled out in comments. The modules should share one way of creating and freeing process-wide modules, while keeping today's creation and destruction ordering.

Right now GetGlobalOvGraphicsModule checks the file-local g_graphicsModule and, if it is empty, fetches the annotation module through GetOrCreateAnnotation2DModule. It then constructs CGraphicsModule and registers destroyGraphicsModule with qAddPostRoutine. Post routines run last in, first out, so creating the annotation module first (and the map module before that) means the graphics module is freed before the modules it listens to. The annotation and map modules duplicate the global pointer, destroy function and qAddPostRoutine call of this pattern, though the map module fetches no other module first. I'll route all three through a shared ProcessWideModule<T>::Get helper that takes a factory lambda. Each accessor then shrinks to one call, and QCoreApplication drops out of this file's includes.

The ordering still has to hold. The factory lambda must call GetOrCreateAnnotation2DModule inside itself, so the dependency exists before CGraphicsModule is created and is therefore registered earlier. I'll keep the comment about that. The helper probably needs to free modules in reverse order of registration, the same way post routines do. I should check that it keeps the create-once semantics and nulls its pointer after teardown. A screenshot test that builds a map, a range, a point and a bound toolbar exercises all three modules together. It should render a non-blank 800x600 image and not crash at shutdown.